The product-information loading and the code around it reach into several small helper namespaces (`info`, `progdir`, `gbk`, `num`, `reg`). Each one holds only a handful of functions. As a result, call sites are cluttered with prefixes, and the layering is hard to see.

These helpers should live in the foundation namespace this code already belongs to, and the registry access should move to a platform layer. Names must still read clearly without a prefix and must not clash with existing globals.

Behaviour, error messages and registry writes must stay exactly the same.

Today `loadInfo` reads `ver.txt` and then the product `.mxy` file from the data folder named in `ver.txt`. It builds the table twice, first from `ver.txt` alone and then from both files, and reports failures per file. It then copies the results into globals such as `InfoTable`, `DataPath`, `ModuleNo`, `UnitTable` and `AppTitle`. `recordFirstRun` and `SetRegValue` handle the registry. Every helper is reached through a short namespace: `info::build`, `info::splitLimited`, `progdir::programFolder`, `gbk::readLines`, `gbk::encode`, `reg::setValue`, and so on. The functions themselves are fine. The problem is that these tiny namespaces split what is really one foundation layer. The GBK, number and program-folder helpers belong in `fnd` with this code, and the registry wrapper belongs in a separate platform namespace.

The catch with folding them in is that bare names stop carrying their context. `build`, `defaults`, `decodeLine`, `Result`, `Failure` and `Table` mean something inside `info::`, but they are too generic once they sit in `fnd`. So I give them names that say what they are: `buildInfo`, `defaultInfoTable`, `decodeInfoLine`/`encodeInfoLine`, `InfoResult`, `InfoFailure`, `InfoFileLines`, `DecodedInfoLine`, `splitInfoLines`, `infoGroupCode`, and `encodeGbk`/`decodeGbk`.

I considered keeping nested namespaces, or adding `using` declarations at the top of each file. Both would leave the scattered structure in place under another spelling, so I prefer real names.

Collisions with existing globals drive a few choices. The table type cannot become `InfoTable`, because `InfoTable` is already the global that receives `r.table`, so the type becomes `InfoEntries`. The unit count becomes `InfoUnitNames`, since a bare `UnitNames` sits too close to `UnitTable`. `appTitle` becomes `appTitleOf` so it does not read as the `AppTitle` global. `VerMaxLines`, `ProductMaxLines`, `moduleSuffix`, `readLines`, `writeLines`, `programFolder` and `executableName` are specific enough to keep.

The registry side moves to `plat`, and calls stay qualified there because it is a different layer. The constants become `plat::HKEY_CURRENT_USER`, `plat::REG_SZ` and friends, and the setter becomes `plat::setRegistryValue`. `SetRegValue` keeps its own name and signature because callers use it.

Nothing about behaviour may move. Every report message keeps the same wording and error code. The " and N more" suffix still appears only when the count exceeds 1. The string length still counts the GBK-encoded bytes plus the terminating zero. REG_BINARY still rejects a length below 1 or above 4 with `ErrorInvalidParameter`. `ProPath`/`ProName` still get the module suffix and the asterisk padding of 72 and 36 characters. `readInfoFile` and the two `report` overloads should still resolve the same way once the parameter types are renamed. I should check that no other `report` in `fnd` now becomes ambiguous.

Beyond this file, the info implementation file changes its namespace from `info` to `fnd` and takes the new names. The header and the program-folder, GBK, number and registry modules need the same move. The product-info tests and the fuzz target are updated to the new spellings. I'll still need to search for any other `info::`, `gbk::`, `progdir::`, `num::` or `reg::` users.

For tests, the existing ones should pin the behaviour down without changes to what they assert. Decoding known lines should give the same text and bad-code counts. `encodeInfoLine` should round-trip in both high and low forms, with the fixed `249084` and `200000` encodings, and should reject a character GBK cannot hold. The overlay order of `ver.txt` over product lines should be checked through `fnd::readInfo`, together with the registry file produced by the first-run record. The fuzzer's invariants on line limits, the failure count and trimmed entries should keep holding.